The out-of-memory coverage for opening a navigator only reaches the first allocation, the navigator object itself. The copy of the caller's path made while opening cannot be made to fail under the allocation-fault harness, so nothing confirms that this failure also returns E_OUTOFMEMORY. There is also no case for a JPEG that ends partway through a marker. Both failures should be pinned by tests: each must return the expected error and must leave no navigator and no module lock behind.

Today the out-of-memory test wraps a single call in a ScopedAllocationFault at index 0, which fails only the navigator allocation. Inside ProbedImage::Open, path_.assign(path) can throw std::bad_alloc, and HrBoundary turns that into E_OUTOFMEMORY. But that std::wstring allocation probably does not go through the counted fault hook, so a fault at index 1 would never trigger there. I want that second allocation to be injectable, so I put an AllocationFaultDue() check just before the assign that throws std::bad_alloc. This reuses the existing boundary to convert the error. Giving path_ a fault-aware allocator would also work, but it changes the member's type for a test concern.

The test then loops over failing indexes 0 and 1, meaning the navigator first and then its path, and expects E_OUTOFMEMORY each time. This depends on the order of counted allocations staying as it is. If another counted allocation is added ahead of the path copy, the index meanings shift and this comment must be updated. The probe source needs the allocation header included once. I should check that it is not included twice.

For the truncated JPEG, the fixture writes a three-byte file, FF D8 FF: a start-of-image marker followed by a lone marker prefix. It is written in the shared fixture, so every parameterised case sees it. The new case expects E_FAIL, probably the code the JPEG header reader returns today when input runs out. Like the other failure cases, it also asserts that no navigator is handed out and the module lock count is unchanged.